The program's own list files, the play lists and the library, are written with each attribute value escaped but with no limit on its length. The readers now refuse any value longer than a fixed bound, and when they refuse one they throw out the whole file. A single very long path, title or URL in memory would therefore write a file that cannot be read back, and the user would lose the entire list on the next start. The writer should never produce a value the readers reject. It should cut an over-long value down to the bound and keep the rest of the file.

Today appendAttributeValue takes a fast path: if every character is plain, the value is appended whole. Otherwise it walks the characters, swaps &, <, >, " and the three whitespace controls for references, and drops anything XML cannot carry. Neither path bounds the output. The readers now screen each value against kvrxml::kMaxOwnFileValue, which comes from platform/XmlAnswer.h, and a value over that bound makes them refuse the whole file. So the writer has to stay within the same bound or it makes files that are unreadable by design.

I keep the fast path, but only when the value is no longer than kMaxOwnFileValue, since it is still the common case. For the slow path I move the switch into a small escaped() helper that returns the reference, or an empty string for any other character, so I can measure each piece before appending it. I keep a room counter that starts at the bound. A plain character costs one unit. A high surrogate followed by another character costs two, and that pair is appended as one slice so a cut never splits it. A reference costs its full length. When the next piece does not fit, I stop, so the value is cut before the character that would pass the bound and no reference is left half-written. A character that is neither plain nor has a reference gives an empty reference, costs nothing and is dropped, as before. I count the bound in written characters, which are UTF-16 units including the references. That is probably how the screen measures a value, but I still need to check the reader's definition against it.

Tests should pin down that an over-long value round-trips to a file that still loads, and that a surrogate pair or an &amp; sitting at the boundary is never split. The reader tests for files one past the value bound build a value one character past the bound, and the test for oversized documents now builds its large case from values at exactly the bound.